Saving a day remark takes the attendance file, the remarks file and a bare record number that the caller resolved earlier. If another program compacts the register in between, the remark can land on a different member's attendance. The save needs to confirm that the member is still where the editor found them, and refuse otherwise.

Today SaveDayRemark takes the data lock itself and calls RequireSoundRegister. It then reads the attendance record by the number the caller passes and appends to the remarks file the caller opened. Nothing checks under the lock that this record still belongs to the member the editor looked up. A compaction from another program can renumber records between the lookup and the save. I want the save to open the register for writing from the data dir and re-read the staff record under the lock. It should fail with a "member moved" error if that record is beyond LastRecordNo, or if its attendance record number or its key no longer match. A caller that doesn't name a staff record (staffRecordNo below 2) skips that check.

This test only has to follow the new call shape. It passes file.DataDir(), a target holding record 3 and today with no staff identity, the text, and the buffer. It then still checks that the whole texts are unchanged after a remark. The compaction headers are now in core/register, so the includes and a kq::reg using-directive need updating. Other call sites need the same update, and a separate test should cover the moved-member refusal.